A concept's code and summary can be written together as a single combined "code · summary" text, but there is no matching way to read them back in that form. There should be a readable computed field that returns exactly that text, built from the current code and summary, so the combined field round-trips.

Today `valor_calculado` in Ccontab serves derived fields such as the type/class text and `_uni` by name, and the test reads `_tex`. A combined code-and-summary text has a write side that splits "code · summary" into `cod` and `res`, but nothing reads it back. So an editor bound to that field shows nothing, or something stale. I am adding a `_codres` branch next to the other computed names. It reads `cod` and `res` through `valor_campo`, returns any error code unchanged, and joins the two with spaces around `PUNTO_CON`. I use `PUNTO_CON` rather than a literal so the separator matches whatever the write side expects.

One edge case is an empty summary: the result then ends in the separator and a space. That still round-trips if the split tolerates it, which I should check. The test follows the type change in TypeChangeMovesTheTypeRow. There, after `cod` becomes "X2" and `res` becomes "Nuevo resumen", it checks that `_codres` returns "X2 \xB7 Nuevo resumen" before `_tex` is read.